Two parts of the watch window lose text. The dialog that edits a watch value is narrower than its own title, so the window manager cuts the title off in the frame. The watch grid only sizes its columns to the header texts. Because of that, a short label such as a compiled "%count", the format names (Decimal, Binary, Octal), the On/Off state and a register get shortened with "..." at the font in use. Each should read in full when it first appears. The Value column should still take whatever width is left.

Today the watch grid setup sets each of the five header items and widens the column to the larger of its current width and the header's section size hint. That guarantees the headers read whole but nothing else. Cell contents like "%count", "Decimal", "Binary" or "On" can be wider than the header in the font in use, and then Qt elides them. The edit-value dialog takes its width straight from the form, and that width is too small for the title, which the frame draws in a bold face beside the icon and three buttons.

For the grid, I'll move column sizing into a StartWatchColumns helper in meterlink/WatchColumns. SetUpWatchGrid will only set headers and call it. The columns before Value need to be at least as wide as sizeHintForColumn, which covers whatever the cells show but not the header. The Value column keeps filling the viewport, and the existing test that only the Value column follows the grid's width must still pass. I still need to check when the helper runs relative to rows being filled. The width should hold after labels, formats and states are set, so it probably has to react to content, not just run once at startup.

For the dialog, a FitTitle helper in platform/WindowTitle will widen the window to fit its title. The budget is the bold title-font advance of the text plus about four squares of the title bar's height, and I take that height as the font height plus some padding. This is an estimate, since the real decoration belongs to the window manager. After widening, Edit1 is resized to keep its left margin on the right too, so it stays centred in the wider form.

Tests: in EditWatchTest, open the editor on a row and check three things. The shown dialog is at least as wide as the title advance plus 4 × (title height + 8). Edit1 sits at x = 8. Its right edge plus 8 meets the dialog width. In WatchTest, drop three rows including "%count" and "%zed", set the three formats and one "On". Then check that every column before kValue is at least sizeHintForColumn and that the widths still sum to the viewport width.